Several test fixtures each carry their own copy of the same setup and teardown. One variant makes a fresh mkdtemp folder per case and removes it afterwards. Another copies a once-built master database per case, then stops the program and removes the copy. The FAC validation kill test is one of them. Keeping these copies in step is tedious and error-prone. The fixtures should share one implementation so each only says which folder pattern or database it needs.

Today FacValidKillTest derives straight from ::testing::Test. Its SetUp copies the "/tmp/facvalid-kill-XXXXXX" template into a char array, asserts that mkdtemp succeeds, and stores the result in root_. Its TearDown calls remove_all with an error_code. The stations test and the cmpl kill test repeat this almost word for word, with only the pattern changed. I'm moving that logic into a ScratchRootTest base in scratch_db.h. The base takes the pattern in its constructor, copies it into a std::string, runs mkdtemp on data(), and tears down through the existing remove_scratch. remove_scratch already skips an empty root, so a case whose mkdtemp failed cleans up harmlessly.

In this file, the fixture then only forwards its pattern to the base, drops its own root_, and keeps its files() helper. Tests still read root_, now inherited. For the master-copy fixtures (inc, facxf, tran) I'm adding a sibling base that takes a name and a build function. Each fixture's stop() becomes a virtual override, so the base's TearDown can call it before the copy is removed. The existing tests already cover this, so they must still pass unchanged.